The `files` command of relvaro-cli can only list what is in a server's file store, top level or one folder. It cannot remove anything. A user who wants to clear out old disturbance records, such as a COMTRADE `.cfg`, has to reach for another tool. The command should also be able to delete one named file, given by its path in the file store. It should confirm the deletion in plain text or in JSON, and report a failure the same way the listing does.

Right now `runFiles` always opens a `Connection`, calls `fileDirectory(options.directory)` and reports an error through `check`, naming either "file directory" or the folder. The client already exposes `deleteFile` on the connection's `get()`, so the work is wiring it into the command. I don't want a separate subcommand. Deleting belongs with the file store the user is already browsing, so I'm adding a `--delete` option to `files` that takes the file's path. The positional DIR names a folder to list, and a path to delete already says where the file is. Giving both makes no sense, so I make the option `excludes` the DIR option and let CLI11 reject that pairing. The member holding the path is `remove`, because `delete` is a keyword.

`runFiles` returns early to a `deleteFile` helper whenever `remove` is non-empty. The helper opens its own connection, passes the result to `check` with the path as the label so a failure names the file, and then prints either "NAME: deleted" or a JSON object with `name` and `deleted: true`. The footer gains a second example. A test should cover four things: that DIR together with `--delete` is refused at parse time, that a successful delete prints both output forms, that a server error comes out through `check` naming the path, and that plain listing behaves as before. An empty `--delete ""` falls back to listing, which is probably acceptable.